When a join-commit file holds an after-image that fails to decode, the error calls it a "ratchet file" or "vault file" and then gives the join-commit file's path. That misleads anyone debugging. The message should say it is the ratchet or vault after-image inside the join-commit file.

Today, when the after-image inside a join-commit file fails to decode, the refusal reads "store error: ratchet file <path> is invalid: ..." or "store error: vault file <path> is invalid: ...". The path is join_commit_path(), not a ratchet or vault file. The wording was probably reused from the ordinary load path for those files, where "ratchet file X" does point at a real ratchet file. A reader would look in the wrong place. The fix I want is "ratchet after-image in join-commit file <path>" and "vault after-image in join-commit file <path>", with the underlying decode reason left as the suffix.

The code that builds this message still needs a look. If a helper shared with the plain ratchet and vault loads produces it, I should pass in a description of the source rather than change the shared text, because those loads still name their own files correctly. In RefusalsWriteNothing, the two "does not decode" cases should pin the full new strings. The existing check that nothing is written on refusal stays as it is.